On the install-folder page of the wizard, pressing Back returns to the web links page and silently discards whatever the user typed or ticked. That covers the install folder path and the silent-installation check. Only Next keeps the edits. A user who steps back to fix something earlier and then returns has lost the page's changes without any warning. Back should keep what the page shows, just as Next does. If the folder path is invalid, the user should be told and should stay on the page.

Today CustInst::SaveInstallOptions checks the folder with IsValidPath and warns if it fails. It then writes InstallDir into the project through SaveProjectOrSay. It stores SilentInstallation from Check2 and writes it for both the saver and the wizard via KeysHeld(WriteSilentInstallation(...)). Only after all of that does it move to the destination page. The Command4 (Back) lambda skips every one of these steps: it just shows the web links page and unloads. So anything the user entered is lost.

I'll split the work. The store-and-validate part becomes a bool-returning StoreInstallOptions, which reports false at each point where the old code returned early. SaveInstallOptions becomes "store, then go forward", and the Back lambda becomes "store, then go back". Both paths then share exactly the same checks and messages. An invalid path therefore blocks Back as well as Next. That is deliberate: it matches Next and never writes a bad InstallDir. The last step returns the && of the two KeysHeld calls. Short-circuiting stays as before, so the wizard-side write is skipped if the saver-side one fails. The other pages (IntUpdate, CustText, SetupWebLinks) get the same treatment, so the wizard behaves the same way throughout. The header needs the new private declaration.

A test should cover four things. First, Back with a valid folder and a changed check persists both InstallDir and SilentInstallation and then shows the web links page. Second, Back with an invalid path shows the "Invalid Path" message, stays on the page, and leaves the project unchanged. Third, a failed project save or key write also keeps the user on the page. Fourth, Next still goes on to the destination page.